Slow answers from the metrics web server (history queries, downloads) are computed on a worker thread, but today that thread also holds a guarded pointer to the client socket and hands the finished answer to the application object for delivery. The socket, which belongs to the event thread, is referenced across threads, and delivery depends on a global application instance. I want the worker to see only the work, never the socket. Answers should be delivered on the event thread, a client that has gone should have its answer quietly dropped, and the "busy" 503 and HEAD handling should keep working.

Today `Later` bumps a shared atomic counter, wraps the socket in a `QPointer`, and starts a job on `workers_`, a `QThreadPool` capped at one thread. The job runs `work()`, decrements the counter, truncates the answer for HEAD, and then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` to write and disconnect if the pointer still holds. The destructor clears the pool and waits for it. The constructor also starts one index-building query per known logger on the same pool.

The trouble is that the `QPointer` is copied into, and later destroyed on, the worker thread while the socket it watches lives and dies on the event thread. Its guard is only reliable when used from the socket's own thread. Delivery also leans on the application object instead of on this server, so an answer's fate is not tied to the server's lifetime. I'd rather the socket never leave the event thread.

So the worker will deal only in job numbers. A `TWebWorker` member takes a number and a function returning a `QByteArray`, runs it off the event thread, and lets me collect finished pairs with `TakeDone()`. On the event thread I keep `jobs_`, a map from number to the socket and the HEAD flag. `lastJob_` is pre-incremented from zero, so client jobs start at one and the index-building jobs can be posted as job 0. Their answers simply find no entry and are skipped. A `QTimer`, `answers_`, polls every 5 ms while jobs are out and stops itself once `jobs_` is empty. I prefer the poll to a queued call back into the server, because nothing the worker holds then has to reach this object or the application. With the `QThreadPool` gone, the destructor can be defaulted, and waiting for work in flight probably now rests with the worker's own destructor, which still needs a look. Because the server now owns a worker, a map and a timer, I'll delete the copy constructor and copy assignment.

The socket's `forget` lambda, which runs on both `destroyed` and `disconnected`, will also erase that socket's entries from `jobs_`. A client that leaves before its answer is ready then has its answer thrown away when it turns up, which replaces the `QPointer` check. HEAD truncation moves to the event thread at delivery time, unchanged in effect. The busy check becomes `jobs_.size()` against `kMaxQueuedJobs`. It still counts only requests passed to `Later`, and it now also stops counting a job once its client has gone.

Edge cases: the timer is started on every `Later` call, and restarting a running `QTimer` is harmless. `TakeAnswers` copies the socket and flag out of the map entry before erasing it, so writing afterwards is fine. Entries for a departed client are erased before the socket object can be freed, so no stale pointer is written to. The header swaps `QThreadPool` for the worker's include and adds `<map>`, and `<QPointer>` is no longer needed here.

Tests should pin down that a history or download answer still arrives and the connection closes, and that HEAD gets headers only. A client that disconnects while its job is queued must cause no crash and no write. Past the limit, requests still get the 503 "busy" text. In the test file, the helper that converts a journal will run the CLI's convert command in this process and check its exit code, instead of starting an external program.